When the timeline is playing and a cut lands on a piece whose first frame is a leading picture of an open GOP (a picture shown before a keyframe but decoded after it), playback goes wrong at the cut. The media player jumps to the keyframe after that picture and shows it instead, or it shows the picture decoded without its references. When paused, the correct picture already appears. While playing, the first frame of every piece should also appear whole and correct at the cut, so edits on such footage play back cleanly.

Today `lookUpTarget` asks `m_pictures->requestLeading` only when `!m_running`, meaning the target was found while the media player seeks. That is the paused path, where the tail picture stands in for what the media player cannot show. While playing, nobody knows whether the target is a leading picture. `sendPosition` therefore sends the media player straight to the target's milliseconds. For an open-GOP leading picture, that seek lands on the keyframe after it, so the cut shows either that keyframe or a picture decoded without its references.

Swapping in the tail's picture is the fix used when paused, but it is not enough while running. The media player has to keep decoding onward from that picture anyway. I would rather let it decode the picture itself, by seeking far enough back. The other side now gives each leading `Picture` a `wholeFrom`: a time before both the keyframe's decode time and the first leading picture of the GOP, with a margin because the media player works in whole milliseconds. When the deck is the running one and the issued target has a leading picture with a valid frame and a `wholeFrom` above zero, `sendPosition` sends `wholeFrom` instead and marks the deck `leadIn`. If `wholeFrom` is not above zero, there is nothing earlier to seek to, so it keeps the plain seek. The non-running path is left alone, with `setPosition(ms, !running)` as before.

A lead-in makes the media player hand over pictures from before the target. While the deck is busy, `takeFrame` must not let those settle the seek. So when `leadIn` is set and the offset is known, any frame whose `clipSeconds` falls before `issued - sameInstant` is dropped. That check depends on `offsetKnown`. What happens on a clip whose offset is not yet measured still needs a look.

Timing matters. By the time `lookUpTarget` runs during a cut, the seek may already be on its way, so the leading lookup has to happen earlier. I'll have `firstFrameOf` request it the first time it computes a piece's first frame. `framesFound` will then compute `firstFrameOf` for every non-gap piece of the file whose frames just arrived, so the answer is usually cached before the cut. `lookUpTarget` will request unconditionally, since a running cut can also need it. `positionMedia` also reuses a held frame when the deck already stands at the target. While running, when the target is a leading picture, that held frame may well be the keyframe after it. So in that case the shortcut is skipped and a real seek is sent.

A test should use a clip with an open GOP and a cut onto one of its leading pictures. During playback, the first frame shown after the cut must be that picture, decoded whole. Frames from the lead-in must not settle the seek, and the held-frame shortcut must not fire for that target. Paused behaviour should stay as it was. A target at the very start of a file, where `wholeFrom` is not above zero, should still use a plain seek.